The code that lists a folder's entries by descriptor is written out twice: once in the tidying walk that clears unfinished writes and closes files to others, and once in the routine that removes a folder's contents. Each copy duplicates the descriptor, opens the listing, skips "." and "..", and handles errors its own way. The two copies can drift apart. Both places should share one listing. Removal should still report a listing it cannot open or finish, and tidying should still never fail. Neither should change in what it does to the entries it reaches.

Today `tidyFolder` duplicates `folder` with `dup`, because `fdopendir` takes over the descriptor it is given. It wraps the result in a `unique_ptr` with a `ClosedDirectory` deleter and reads entries until `readdir` returns null, skipping "." and "..". If `dup` or `fdopendir` fails it simply returns, and it never checks `errno` after the loop. `removeContents` in the other routine does the same dance but turns every failure into `failWithErrno`. The boilerplate and the deleter struct exist twice only because nothing shared covers them.

I want one helper that takes the open folder and a callback per name. It should leave the caller's descriptor open, since both callers keep using `folder` for `fstatat`, `openat`, `unlinkat` and `fchmodat`. It should return an error number, zero when the listing ran to its end. That lets `removeContents` keep raising through `failWithErrno`, while `tidyFolder` ignores the result. I'll add a comment there that what cannot be listed stays as it is and that tidying never fails. A plain iterator class would be heavier than both callers need. Inside the callback each `continue` becomes `return`. The helper must release the directory stream when the callback throws, because `removeContents` throws from inside it. The name is only good during the callback, and `removeContents` already copies it into a `std::string`. `tidyFolder` recurses from inside the callback, so the helper must handle nested use.

A test should check that tidying still handles a nested tree: leftovers removed, files closed to others, links untouched. It should also check that an unreadable subfolder does not make tidying fail. For `removeContents`, it should check that a folder that cannot be listed still reports an error, and that "." and ".." are never handed to either callback.